The widget keys in the batch window still use old names: key_go for the Generate button, and key_inbox, key_outbox and key_move for the image lists and the add button. These names no longer match what the user sees. Rename them to match the visible labels so that code and tests read clearly.

In this file, show_done_state switches the Generate button between Done (disabled) and Generate (normal) by looking the button up through window.path(key_go). The key is named after the old "-GO-" event rather than the button's label, Generate. Other code, such as on_saving, show_generate_button and the Return binding in bind_shortcuts, reaches the same button through key_go, and the lists are keyed key_inbox and key_outbox. I will rename the keys across the whole project at once: key_generate for the button, key_available and key_selected for the lists, key_add for the mover. A single widget cannot have two names, so no alias is kept. The Tk widget path ".buttons.go" stays as it is, because only the lookup key changes.

The longer name pushes both configure calls past the line limit, so I wrap them. Behaviour is unchanged. The existing tests should keep passing after the same rename. In particular, Undo's view() reads the "-text" and "-state" of key_generate, and that pins down the Done and Generate states.